The WMF player handles the four blit records (BitBlt, StretchBlt and their DIB forms) through two near-identical functions, which are already drifting apart: the DIB one carries a stray "- 0" in its pattern-fill test, and the two build their source rectangles differently. They also bypass the handler table through a switch in Dispatch, which otherwise scans the table linearly. Record function numbers appear as bare hex both there and in the player's header scan. I want the record functions named once and shared by both places, every record dispatched the same way, and all four blits behaving consistently.

Today Dispatch first computes the record's size in words from the parameter reader, clamped to 0xFFFF. It switches on 0x0940, 0x0B41, 0x0922 and 0x0B23 to call DibBitBlt or OldBitBlt with a stretch flag and that word count. Every other function falls through to a linear walk over kHandlers, a table of raw numbers and handlers. The player's own header scan, FindWindow, compares against 0x020B and 0x020C and a local kEofFunction. Anyone reading the table has to know the numbers by heart, and the blits are the only records that do not follow the table's simple handler signature.

The two blit functions share everything except how the bitmap is read and how the source rectangle is built. Both read the raster op, the optional source size, the source origin and the destination. Both decide that a record exactly as long as its parameters (0x0B + 3 words stretched, 0x09 + 3 otherwise) has no bitmap and is a pattern fill. The old form calls ReadBitmap16 and maps monochrome bits to the destination's text and background colours. The DIB form calls ReadPackedDib with RGB colours. I will make the bitmap reader the only varying part: a template over the stretch flag and a reader function, with one reader for packed DIBs and one for Bitmap16 that keeps the monochrome colouring. Each instantiation then has the ordinary handler signature, so all four can sit in the table. The word count moves inside the handler, computed the same way from the reader's size, so Dispatch no longer needs it. A runtime flag or a virtual reader would also work, but a template costs nothing and keeps the table a constexpr array of plain function pointers.

One real behavioural point: the old path passed the source rectangle straight through, while the DIB path goes through DibSource, which flips y when the image is bottom-up. After merging, the old bitmaps go through DibSource too. That is only harmless if ReadBitmap16 leaves bottomUp false, which is probably true since Bitmap16 data is stored top-down, but I need to check it before relying on it. A one-to-one old BitBlt test should pin this down.

For the names, I will put the record function constants, the entry type and the lookup into a header that this file and the player both include. The table then reads kWmfSetWindowOrg and the like, and FindWindow and Play use the same kWmfSetWindowOrg, kWmfSetWindowExt and kWmfEof, replacing their hex and the local constant. Records that are recognised but only ignored, such as SetRelAbs, Escape, RealizePalette and SetLayout, keep their Ignore entries under their proper names. The odd 0x01FA create-object entry has no clear standard name, so its constant just carries the number.

Dispatch becomes a lookup in an index built once from kHandlers, sized for functions below 0x1000, that returns a null handler for unknown functions. Unknown functions still count as skipped because the handler is null. I should make sure every function in the table is below that bound and that none appears twice. The blit numbers are the ones previously handled outside the table, and they now need to be in it.

Tests should play all four blits with no bitmap under PATCOPY and a solid brush, and check that each fills exactly its destination rectangle and nothing beside it. That covers both stretch lengths and both bitmap flavours through the shared code. A second test should copy a small 24-bit old bitmap with BitBlt at its own size and check the pixel colours and their top-down order.